When a file in an upload batch fails, the user learns nothing useful about why. A reply with an error status counts as uploaded, and a refused or address-less reply gives no reason. Each failed file should carry a plain-language reason, and the batch's last failure should stay in lasterror.xml for support.

Today FileOutcome records `uploaded` as "a reply with a status came back", so a 4xx or 5xx reply counts as uploaded. `linked` is true only when makeLinkCodes found both addresses, and that function is silent about the cause when it returns false. The only diagnostic is `trail`, a technical text kept for uploads that did not go through, and lasterror.xml is overwritten with the raw error XML. So a refused file, a reply with no addresses, or a server that answered early with an error status all end up with no reason the user can read.

I will tighten `uploaded` to mean a 2xx status, and `linked` to mean both addresses are http(s). I will add an `error` string that is empty only for files that succeeded. uploadOne fills it from the status and body, or from the trail, and makeLinkCodes fills it through its new `reason` out-parameter. I prefer one field over reusing `trail`, because the trail is diagnostic rather than user-facing and exists only for failed uploads. Tests should cover a non-2xx reply, an "error" element, a missing thumburl, and a javascript: address.